The command-line downloader cannot do two things the window and the settings file already handle. It has no way to ask for only the new data in files that are already there, and no way to set how many times a failed request is retried. Scripts that run every day must fetch everything again, and they are stuck with whatever retry count Quorbex.ini holds. Please add `--update` and `--retries`. A run without `--retries` should follow the settings file. A file that needs nothing should be reported plainly in the run's output line.

ParseCommandLine already reads symbols, `--download`, `--source`, `--format`, `--jobs`, `--timeout` and `--start-year`. It treats everything after `--` as symbols. When a value is bad, the error names the option at fault. Each symbol gives one tab-separated output line: the symbol, status, row count, first and last date, then the file name. For failures the last field holds the cause, and there are six tabs in all. That last field is the natural place for an update run to say the file needed nothing. I want the line to read "IBM\tSuccess\t129\t2024-01-02\t2024-06-28\tIBM.bin\tup to date", so it keeps the same shape as every other line.

The retries option has a subtle part. The settings file now carries a Retries value with its own default and bounds, and an out-of-range value such as 11 falls back to 3 there. If the parsed options held a plain integer with a default, the command line would always override Quorbex.ini. I make `retries` an optional value instead. When the flag is absent it stays empty and the settings file decides. Zero must be accepted as "no retries". Eleven must be rejected with an error naming `--retries`, which matches the settings file's bound. I need to check the exact upper limit against the settings reader so the two agree. `update` is a plain boolean.

Beyond parsing, the run itself has to honour both options. That means passing the retry count into the request logic and making the update path recognise a file that is already current. I should probably see how the window's update-existing box reaches the same download code, so the command line and the window share it rather than duplicate it.

For tests, the full-options parse should include `--retries=0` and `--update`, and check that retries is 0 and update is true. A bare `--download` should leave retries empty. `--retries 11` joins the table of bad inputs and must name `--retries`. In the exit-status test, a second run of IBM with `--update`, after the file exists from the earlier run, should produce exactly one line ending in "up to date".